The diffuser has no way to be cleared short of preparing it again. When playback stops or a host resets the plugin, the old delay-line contents ring out into the next audio. It should be possible to silence its tails and start from rest, while keeping its settings and without reallocating.

Today a DiffusionStep holds rings, each with a samples buffer and a writeIndex, and DiffuserHalfLengths owns a set of steps plus blendGains. The only thing that zeroes any of this is prepare(), which also sizes buffers. So a host reset means either a full re-prepare or leftover energy. I'll give DiffusionStep a noexcept reset() that fills each ring's samples with zero and sets writeIndex back to 0. It touches nothing that allocates, so it is fit for a realtime reset. DiffuserHalfLengths gets a reset() that calls it on every step.

blendGains.reset wants a sample rate, and the diffuser doesn't keep one, so prepare() has to store spec.sampleRate in a member for reset() to reuse. Resetting blendGains this way probably snaps the blend to its target, as the comment in prepare() says for a blend set before preparing. The header needs the new member and the declarations. A test should show that after audio and then reset(), silent input gives silent output.